The in-house gtest-style test shim has EXPECT_LT, ASSERT_LT and EXPECT_GE, but no EXPECT_LE. Tests that need to check "a is at most b" cannot be written as-is. I want an EXPECT_LE that reports a readable failure message and lets the test continue.

The header provides a small replacement for gtest. Each comparison is a template helper in testing::interno that returns an empty string on success and a formatted message otherwise. QUORVEX_CONFERE consumes that string, and its second argument is either empty, for EXPECT, or return, for ASSERT. menor and ao_menos already follow this pattern. I'll add a sibling helper that checks a <= b and wire EXPECT_LE to it with an empty second argument, matching EXPECT_GE.

Like the others, the helper should rely only on operator<. So the success test is !(b < a) rather than a <= b, and types that define only < still work. The message follows the existing style: "ta <= tb failed: a vs b", streamed through ostringstream, so both operands must be streamable. No ASSERT_LE is needed yet. A test should check that equal values pass, a smaller left side passes, and a larger left side produces the message without aborting the test.